The "opening" phase of the stale-socket fault test does not really exercise a client whose own socket is still opening. It points the client at a raw TCP listener that never answers anything, so the client probably never reaches the WebSocket upgrade the way it would against a real desktop. It may be stuck on the access check instead. The phase should run against a desktop that answers the access check normally and keeps the upgrade pending until the case ends, so the test covers the real opening state.

Right now the opening case opens a boost::asio acceptor on 127.0.0.1 port 0 with its own io_context, never runs it, and hands its port to makeClient. Nothing accepts or replies, so every request the client makes hangs at the socket level. The client probably does some HTTP exchange before the upgrade, an access check, and that exchange hangs too. isConnecting() may still turn true, but the state we pin is not "WebSocket upgrade in flight". Stale reports during that phase therefore test a different state from the one the comment describes.

I will replace the silent acceptor with a qvtest::BeastHttpServer. Its onRequest answers 200 with "{}" for anything that is not under "/ws". For "/ws" it blocks on a condition variable until a release flag is set, then answers 503. That gives a real desktop-shaped peer whose upgrade stays pending for as long as the scope lives. A fixed sleep or a timeout-based hang would be brittle, and the 503 after release ends the held request quickly so the server can shut down. The release has to happen even if an ASSERT bails out early, so it lives in a small RAII struct that sets the flag under the mutex and notifies on destruction.

Ordering matters. The struct is declared after the server, so it is destroyed first. The handler thread is unblocked before the server's destructor joins it. I also reset client at the end of the scope, so the client tied to this server is gone before the server and the synchronization objects are destroyed, and before the next phase assigns a new client. The boost asio tcp include is then no longer needed. The test should still assert isConnecting() before the stale reports. After the 7s advance it should expect not connecting with a reconnect pending.